When VELMWORK names a folder that already holds the user's own files, VELM should only ever remove what it put there. Today the list of what was there before belongs only to the exit path. The archive side clears the work directory without consulting it, so some ways of emptying the work directory can wipe the user's files. Extraction for search or tagged runs also writes straight into that folder, where a member of the same name replaces a user file. Every emptying path should respect what the folder held, and extraction should stay apart from it.

Right now the snapshot of a VELMWORK folder's prior contents, `work_kept`, lives in the exit module's private `g_exit`. `make_work_directory` fills it through `dos_tree_entries`, and only the exit's `empty_work_directory` passes it to `dos_empty_tree`. The archive module has its own `empty_work_directory`, and it calls `dos_empty_tree` with no kept list. The string search also empties the whole work directory when it finishes. So the protection works at exit only, because nothing else can reach the list.

I'll move `work_kept` into `startup_state` next to `velmwork_set`, so it lives where the work directory itself is described. I'll add one shared `empty_work_dir()` there that does nothing if `work_dir` is empty. Otherwise it calls `dos_empty_tree` and passes the kept list only when `velmwork_set` is true. Both `empty_work_directory` functions then call it, and `make_work_directory` fills `su.work_kept` in place of the exit-local copy. One helper beats threading the list through each caller, which would invite the same mistake again. `nesting_work_dir(-1)` now gives "NEST0" under VELMWORK, so the string search and tagged-member runs extract into their own folder, not beside the user's files. The search deletes only `sgrep.out` rather than emptying the tree, so open nesting levels survive. After each extraction I remove links, since a member stored as a link could point outside.

In the same file, once the two directory tables are allocated and zeroed, I'll hand the file manager both halves and the count `file1_s`, so the directory window uses those tables. That needs the `filemgr/dir_window.h` include. Tests should cover three cases. First, a VELMWORK folder with prior files keeps them after an archive-level empty and after exit. Second, search output lands under NEST0. Third, the directory window lists archives correctly with the tables in place.